When a file is opened while the player is already running, the second process hands the name over and then waits for the answer. Today that answer comes only after the open finishes. An open that fails shows a message box, so the second process, and the file manager or launcher that started it, hangs until the user closes the box. The sender should be answered as soon as the running instance has taken the name.

Right now InstanceServer::Accept, once the decoder reports Complete, stops the idle timer and calls handler_ with the name inside the socket's callback. Only after that returns does it write the one-byte answer, flush and disconnect. Because the handler can open a modal box, it may not return for a long time, and it may also destroy the socket. That is why a QPointer guard is checked before the write. The blocking hand-over therefore lasts as long as the whole open. The fix is to reorder: answer and disconnect first, then queue the open with a zero-delay QTimer::singleShot on the server, so it runs from the event loop after this connection's handler has finished. Since the handler no longer runs before the write, the guard and the QPointer include can go. The name has to be captured by value, because the decoder belongs to the connection. Running the handler directly after disconnecting would still block inside the socket callback, so deferring it is the cleaner choice.

For tests, InstanceThread can take an optional semaphore that each open acquires first, standing in for a box the user has to close. A new test hands over with a 3000 timeout and expects success while the names list is still empty. It then releases the semaphore and polls until the name shows up. Because opens now arrive later, the existing test also has to poll before checking its two names.